The probe tool and the IdentifyDevice helper each send the identify command and turn its reply into a device type word. Each has its own copy of the command string and of the reply rules. These copies can drift apart, so one could report QUELB while the other reports ZIM-8x8 for the same device. Both should classify replies identically from a single definition.

Right now ProbePort sends "810000" through SendCmdStrResponce and logs "No response" on an empty reply. It then decides the type itself: "QUELB" when the reply has at least four characters and characters three and four are "00", otherwise "ZIM-8x8", even for a short reply. IdentifyDevice repeats the same literal and the same ternary. The duplication is the whole problem. I will move the rule into one shared function, DeviceTypeOfReply, that returns an empty string for an empty reply, and put the command in a shared constant. Both callers then use them. ProbePort can test the returned type for emptiness instead of testing the raw reply, because an empty type only comes from an empty reply. Its log messages and output stay as they are.

Some tests now include RunProgram.h from tests/support instead of tests/probe, so that header probably moves too. Tests should pin down the edge cases: an empty reply gives an empty type, replies of one to three characters give ZIM-8x8, "xx00…" gives QUELB, and any other four-character reply gives ZIM-8x8.